The proxy settings dialog still routes its messages through raw ATL-style handlers. Each handler takes untyped UINT/WPARAM/LPARAM or WORD/WORD/HWND arguments plus a BOOL& flag, and returns a meaningless 0. The login dialog and the placeholder frame are moving to typed, cracked handlers. The proxy dialog should follow, so its handlers receive named, typed parameters and read like the others. The behaviour has to stay the same: fields are loaded on open, OK validates and saves, Cancel closes, and clicking the access-type or proxy-type radio buttons updates which controls are enabled.

Today CProxySetDlg maps WM_INITDIALOG through MESSAGE_HANDLER. IDOK and IDCANCEL go through COMMAND_ID_HANDLER. Two COMMAND_RANGE_CODE_HANDLER entries cover the radio ranges IDC_PROXY_DIRECT..IDC_PROXY_NAMED and IDC_PROXY_SOCKS4..IDC_PROXY_HTTP, both filtered to BN_CLICKED. OnAccessType and OnProxyType both do nothing but call UpdateEnabling, so they are really one handler with two names. I switch to the typed map macros from winfw/typedmap.h, the same ones CLandedDlg now uses. OnInitDialog becomes BOOL(HWND, LPARAM). OnOK and OnClose become void(UINT code, int id, HWND ctl).

The typed range macro I use, MSG_COMMAND_RANGE, takes no notification code. So I fold the two radio handlers into a single OnChoice that checks for BN_CLICKED itself. For any other notification it calls SetMsgHandled(FALSE), so the message still falls through as it did when the code filter rejected it. I could keep two handlers, but they are identical and the range check lives in the map anyway. A short comment on OnChoice says it serves both radio groups. The early "return 0" in OnOK becomes a bare return, and OnClose shrinks to one line.

Other code has to move too. The .cpp definitions need the new signatures, and the header must include winfw/typedmap.h. The login dialog and the placeholder frame get the same conversion. I also need to confirm that the typed WM_INITDIALOG still passes the returned TRUE/FALSE through as the focus result. A test should check the following: clicking each radio re-runs UpdateEnabling; a non-click notification from those IDs is left unhandled; OK with a bad field stays open and focuses that field; Cancel ends with IDCANCEL.